When the printer offset dialog is open from the checks window and the user changes the pay date on the main form and recalculates, the dialog's week label keeps the old date. It should show the week of the latest calculation, or test prints carry a stale date.

The checks window's print-check action opens a printer offset dialog with a week label, lbWeek. That label is probably filled once, when the dialog opens, from the calculation done at that moment. After that nothing probably refreshes it when the main form recalculates with a different pay date, so it keeps the date from the first run. The check window itself already follows each calculation, and the offset dialog should do the same. I'd rather push the new week into the open dialog on each calculation, through the same path that refreshes the check window, than have the user close and reopen it. Whether the dialog is modal or stays open beside the form needs a look.

The test types 40 hours and calculates. It then opens the checks window and triggers mnuPrintCheck. It finds lbWeek among the checks window's children and makes the main form active again. Next it picks 7 March 2008 as the pay date and recalculates. It expects the label to read "3/7/2008", which pins down both the refresh and the month/day/year format without leading zeros.